The command-line report runner does not behave like the main window when it opens a collection. It builds the collection path by hand, does not check whether a collection exists before opening it, and does not coordinate with another program that has the same folder open. It should say plainly when a folder holds no collection. It should also respect the one-program-at-a-time rule, and it should not be blocked by a structure check when all it does is read.

Right now runReportCommand joins the folder with db::CollectionFileName and hands that path straight to db::openCollection. That folder is either the --folder value or the AppDataLocation default. Nothing stops it from running while the window holds the same collection. If the file is missing, whatever openCollection does with a path that does not exist is what the user gets. I want to keep only the folder from the parser. Inside the try block I'll ask db::resolvedCollectionPath for the real path, so the command finds the collection wherever the window would. If QFileInfo::exists says there is nothing there, I return failed with "there is no collection in" plus the folder. The message names the folder and not the file, because the folder is what the user typed.

Then I take db::FolderLock on the collection, the same way the window does, and hold it while the report data is built. I open with StructureCheck::Deferred because a report only reads. A structural problem can surface later, when a query runs into it, and it still reaches the existing catch path. I probably need to confirm that FolderLock::take throws on contention and that the existing handler reports it well. Tests should cover three cases: a folder with no collection gives the new message, a locked folder is refused, and a normal report still prints.